The web build cannot measure how fast seeking is. I want a page run that plays the show as a viewer's page does and reports how long the whole show takes to run without drawing, and how long a hundred seeks take. That gives seek performance a number to track.

Today startTestRunIfAsked only handles ?test-step (the frame tests and the web benchmark) and ?test-pace (the pacing and control tests). Neither times seeks. I will add a ?test-bench mode driven by a bench script. It plays the show the way a viewer's page does, so the soundtrack is live and a player seek moves it as a real one would. After the loop's first step it runs the timings once. It hands back, as trace lines, the time of the whole show only run and of 100 seeks, timed first for the show alone and then for a player with its soundtrack. Then the page goes on.

The seek targets come from a fixed sequence, so runs stay comparable. Each kind of seek starts with no state kept. The show state has to be put back to what the first step left, or playback after the benchmark would be wrong. The header comment needs to name the new mode alongside the other two.

Writing the player timing shows up a flaw in ShowPlayer. The step it reports is derived as nextStep minus one. That is wrong straight after a seek, before a pass has run: the status and the keys then read the step before the target. Held-key repeats make this worse, since each repeat goes on from the wrong step. I will keep an explicit shown step instead. A seek sets it, and each pass that runs steps sets it. Tests should pin that shown() equals the target right after a seek. They should also check that two right-arrow presses before a pass go on from each other.